Taking a "new from screenshot" currently makes the program's other windows leave the screen, and when they come back the browser has reread its folder and lost the user's selection. The screenshot should still show none of our windows, but afterwards every window should return to the same place and state. None should be shown anew, so the browser keeps its folder view and selection.

Right now NewfromScreenshot1Click gathers every visible, non-minimised top-level widget except the main form, skipping popups, tooltips and the desktop, and records its position. It hides each one, minimises the form, grabs the screen, then calls show() on each surviving window and moves it back. The trouble is the hide/show round trip. show() sends a non-spontaneous Show event, so the browser's show handler runs again and rereads its folder, and the selection is lost.

Minimising the windows instead gets them off the screen without a hide, so no new Show event should follow. I'll store each window's windowState() next to its place, set state | Qt::WindowMinimized to send it away, and restore the exact saved state afterwards, so a maximised window comes back maximised. The QPointer check and the move() back stay in place. The existing test already checks positions. I'll add an event filter that counts non-spontaneous Show events on the browser-like window and expect zero.